Finding where a looped song's fade-out ends is too costly. For songs with a main loop and a fade, the converter replays every event of every track again and again, each time reaching further past the fade start, until the faded stretch fits. Each replay also scans every channel and key for sounding notes at every jump back. Long or busy songs therefore spend far more work than the output needs, and the event budget is set loosely to allow for the overshoot. The result should stay the same but be found much more cheaply, with the output held to the normal event budget.

When a song has a main loop, the converter first makes one dry play per track to find where the requested passes end, which becomes `fade_start`. It then searches for the fade's end. Starting from a horizon at `fade_start`, it calls `play_all` with every event kept. It copies all the played events into fresh `MidiTrack`s, builds a `SongClock` from them and asks `fade_end_within` whether the fade fits before the horizon. If it does not, the horizon grows by a step that doubles each time and the whole song is played again. Every round copies and plays all notes and controllers, although only the tempo events affect how many ticks the fade's milliseconds last. The last, overshooting play becomes the output, and the per-play limit is `2 * max_played_events`, probably to leave room for that overshoot.

The clock only needs tempo meta events (0xFF 0x51). So I want a player that keeps some events and not others. I will replace the `dry` flag with a three-way `Keep`: nothing (the old dry play, which stops at the last main pass), tempo, or all. `emit` skips anything that is not a tempo event when keeping tempo. `jump` only ends notes when keeping all. The fade search then plays tempo events alone with the growing horizon. Once the end is known, I make exactly one full play with the horizon set to `end`. Because the full play no longer overshoots, I can tighten the limit to `max_played_events` in both `emit` and `jump`. If the fade is zero milliseconds, `end` is simply `fade_start` and the search is skipped.

I considered keeping the loop and only making the clock cheaper. That would still replay every note for every round, which is the real cost. Separating "how long" from "what plays" is cleaner. In the search loop I will also grow the horizon before the first play rather than after. A play up to exactly `fade_start` can only fit a zero-length fade, and that case is now handled before the loop. The refusal when the horizon reaches `no_horizon` stays.

`jump` also walks all 16×128 entries of `sounding_` at every jump back. I will record each note index in a small `active_` list each time its count rises from zero. At a jump I sort that list, end the notes in it and clear it. Sorting keeps the note-offs in ascending channel-and-key order, the same order the full scan produced, so the output does not change. After a jump every count is zero, so a note can only sound again after a new note-on adds it back to the list. Tempo and dry plays never count notes, so their early return from `jump` leaves nothing stale.

Building the clock is now shared by `fade_end_within` and `fade` through a helper that takes the played event vectors and keeps only tempo events. This also stops `fade` from copying every output event into temporary tracks. One thing needs care: `fade_end_within` now reads `TrackPlayer::out` from tempo-only players. The binary search over `clock.parts` must still give the same tick it gave with full plays. It should, since non-tempo events never moved the clock.

Tests should check four things. A looped song with a tempo change inside the loop and a nonzero fade must get the same end tick and output as before. Note-offs at a jump must come out in key order across several channels. A zero fade must end at the pass end. A song whose output is just under `max_played_events` must now succeed without a full overshooting play, while one over it must be refused.